Saving the settings, the trusted-programs list and the cache index each carries its own write-beside-then-rename logic, and the copies differ in cleanup and error text. All three should replace their file whole, so a failed save still leaves the previous file intact.

Today saveSettings writes the formatted lines to settingsFile plus ".new" with writeTextLines. If that fails, it deletes the side file. It then renames the side file over the real one, and on a rename error deletes it again and returns Unwritable with the path and ec.message(). TrustedPrograms::save and CacheIndex::save do the same thing, but each in its own way. TrustedPrograms does not remove its side file when the rename fails. CacheIndex drops the system message and reports only "cannot replace the cache index" with the path. Three slightly different copies of one guarantee is the real problem.

I would rather make the shared writers (writeTextLines and writeFileBytes) own the replace-whole behaviour and have each caller just call them. Those helpers probably need to change alongside this, and I have to check that they keep the old file when a write fails. Each caller then returns the writer's result. saveSettings still creates the folder first and keeps its "settings: " prefix and Unwritable code, so the writer's message should name the path. The comment on TrustedPrograms::save needs rewording to match. Tests should check three things: a failed save leaves the old contents untouched, no ".new" file is left behind after a success or a failure, and the error still comes back as Unwritable.